Table-driven tests that use the shared tiny-module test helper currently produce test names with only numeric indices, so a failing row in a parameterized suite is hard to identify. Each row should appear in test output under a readable name based on its description.

The header holds small helpers for the music tests, such as run_ticks and voice_slot. It has no gtest dependency, so parameterized suites built on it can only get the default numeric suffixes. A failure like "/3" makes me count rows in the table to find out which case broke. The rows probably already carry a const char* name field, so turning that into the gtest name generator is the natural fix. One template shared by every suite is better than a lambda copied into each INSTANTIATE_TEST_SUITE_P.

gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. So I replace every non-alphanumeric character with an underscore. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters. Appending "_" and info.index keeps names unique even when two rows sanitize to the same string, and it also covers an empty name. The header now needs cctype, string and gtest. Each parameterized suite still has to pass the helper as its name generator. A test should confirm that rows named with spaces or punctuation come out valid and distinct.